The tape-style recording test in the recording suite repeats the same screen-grab arithmetic in several places. Each time it captures the main window's client image and crops a rectangle offset by the wave panel's top. One copy sits in a local lambda for the blinking lamp and two are inline for the Record button face. This is noisy and easy to get wrong. I want these captures expressed once and readably, and I want the Record-face check to say what it expects when it fails.

Right now TakesRecordLikeATape reaches into ui_test::client_image(main_window) and calls copy with left, wave_top plus top, width and height in three places. The lamp uses a captured lamp_image lambda built from kWaveDeckFaces[1].lamp. The Record button's before and after images spell the full expression out twice using the ButtonRow fields. They are all the same operation: take the main window's client image and cut out a rectangle given in wave-panel coordinates. The wave_top offset has to be added every time, and that is the part most likely to be forgotten in a future test.

I'll add a small file-level helper, wave_area, that takes a Rect and returns the cropped QImage. I'm putting it next to the other free helpers such as new_recording_ok and position, not keeping a per-test lambda, so other tests in the file can reuse it. ButtonRow isn't a Rect. Rather than overloading the helper, I'll build a local Rect face from record.left, record.top, record.width and record.height. That keeps one signature. I'm assuming Rect aggregate-initialises in that field order, which is how kWaveDeckFaces' rects are read here. That still needs a glance at its definition.

Behaviour should not change. The same pixels are compared, the blink counting loop is untouched apart from its capture call, and the EXPECT_NE on the Record face still asserts that the face changes after CMD_WAVE_RECORD. I'm only adding a message, "the Record face lights", so a failure explains itself. The existing assertions on deck state, modified, record_flag and new_recording_pending already pin down the rest, so no new test is needed.